Each rule test file carries its own hand-rolled copy of the "expected finding" struct, the case struct and the loop that runs a check and compares results. The copies differ slightly: some compare the gribe, some don't, and some take a shared gribe. Severity and gribe text are repeated in every expected entry even when a whole rule always uses the same value. I want these table-driven tests, starting with the DF063/DF009/DF008/DF032 file, to use one common way of stating expected findings, with per-rule defaults, so the tables are shorter and every file checks findings the same way.

In this file, `Expected` holds a location, a severity (defaulting to Info), a message and a gribe, with a defaulted `operator==` and a stream operator for readable failures. `Case` pairs Dockerfile lines with a vector of those. `expect_cases` builds the text with `dockerfile`, runs the check, asserts every finding's rule id, and compares the full list of (location, severity, message, gribe) against the case in order. Another test file has nearly the same helper, but without the gribe field and with an optional shared gribe argument. A third has a needle-based variant that locates findings by substring. None of them share code.

The cost shows in the tables. DF009 repeats `kWorkdirGribe` and `Severity::Warning` inside every `relative_workdir` result. DF008's `cd_at_2` spells out the whole gribe even though the rule only ever emits one. Severity is usually a property of the rule rather than of each finding, yet every entry states it. I want one shared header that describes the rule under test once, as check, rule id, default severity and default gribe, and lets each expected finding give a location and message plus optional overrides for severity and gribe.

I prefer this to promoting one of the existing local helpers as it stands. The gribe-less version would lose coverage here, because DF063 and DF032 have a distinct gribe per finding and the old helper compared it exactly. The version with a single shared gribe cannot express DF063, where `outside_workdir` is Info and `no_workdir` is Warning, each with its own gribe. Optional fields on the expected finding, with `std::nullopt` meaning "use the rule's default", cover all the cases. So `no_workdir` passes `std::nullopt` for severity and gets Warning from the rule default, and `outside_workdir` overrides it to Info. DF032 defaults to Info and gives each finding its own gribe. DF009 and DF008 move their single gribe into the rule description, so `relative_workdir` and `cd_at_2` shrink to location and message. Because the field order becomes location, message, severity, gribe, every braced initialiser in this file needs reordering, including the two `kNoDontWriteBytecode` and `kNoUnbuffered` constants, whose empty location stays `{}`.

Some care is needed with gribe semantics. When the rule's default gribe is empty and an entry gives none, the shared helper probably skips the gribe comparison. The DF003 file relies on that for its count-dependent gribes. In this file every finding still has a gribe to compare, from either the entry or the rule default, so its strictness matches the old code. I need to confirm the helper compares an entry's own gribe even when the rule default is empty, otherwise DF063 and DF032 would quietly stop checking gribes.

The other edge cases carry over unchanged. DF009's empty `WORKDIR` and `WORKDIR ""` produce two findings whose shown text is empty and `""`. There are continuation-line cases, and cases expecting no findings at all. The comparison must stay order-sensitive and count-sensitive, and the rule id must still be asserted on every finding. Sibling test files move to the same header in the same way, and the needle-based variant gets its own shared entry point there. `<span>` may no longer be needed here, though it is harmless.

The tests should pin down the same things as before, now through the shared path: the exact message, the line-only location, the resolved severity (default or override), the resolved gribe, the rule id, and the exact number and order of findings per case. A regression such as the helper ignoring a severity override would show up in DF063, the only place here that mixes severities.